When a batch run with --out-dir is refused because of bad usage, it still leaves an empty output folder on disk. Two cases do this: asking for --bits 32 with a format that holds only 16 or 24 bits, and giving two inputs that would write the same output file. A refused run should leave nothing behind, and it should still say clearly what is wrong.

Today planJobs resolves options.outDir first. If it is missing, planJobs creates it, and if it is a file it throws Failure. Only after that does it walk the inputs, and there it can throw UsageError for a batch that cannot be written as asked, for example when two inputs would both write the same key. By the time the usage error fires, the folder already exists. The cause is purely ordering. My fix is to resolve the path up front and make or check the folder only after every job has been planned without error. I considered checking the usage errors in a separate pass before the folder code, but that would duplicate the per-input output naming. Moving the folder block to the end keeps a single loop. The file-not-folder message and the create-failure message stay exactly as they are, and the comment on planJobs should now name both exceptions.

The existing test table in the CLI errors test already asserts that nothing is left behind. I'm adding two rows, both writing into a "made" folder that must not appear. The first passes --bits 32 with --format flac and expects exit 2 with "holds 16 or 24 bits". The second passes in.wav and ./in.wav and expects exit 2 with "would both write", which also pins that both paths resolve to the same output. The "out-dir is a file" row should keep exiting 1.